When an order is replaced while the order server is down, the replace event is lost. If an execution then arrives after the server returns, but before the accounts load again and the open orders are reread, it is applied against the old terms. A raised order can be reported to the host as filled while the broker is still working the rest. A lowered order that the execution completed is left part-filled. The host should only ever see fills the broker agrees with. Separately, replaying an ended order's history must never bring back the terms of an older lost replace.

Today `OnHistoryAdded` takes the book lock, finds the record with `FindBrokerOrder`, runs `ApplyHistory` on it in place and then calls `Report`. The execution's quantity is compared with whatever `OrderSize` the record holds. After a replace missed during the outage, that size is stale. Say an order of 100 was raised to 300 and 100 executes: the record's size is still 100, so the order looks complete and the host is told filled. Lowering 300 to 100 gives the reverse: the order is finished at the broker but stays part-filled on our side until something reloads it.

The record on its own cannot settle this, so an execution has to be checked against the broker. My plan is a new `CheckExecution` step. It reads `GetOpenOrders`. If the order is still open, the broker's current terms go onto the record through `UpdateFromOpenOrder`, and a status of Filled is taken back to PartFilled when the fill is still below the size. If the order is no longer open and the fill is below the record's size, something in its history ended it or lowered it, so I call `ApplyNewHistory` with `executions_only` false. Any broker failure goes to `RecordSwallowedFailure` and leaves the outcome as it was.

I don't want a broker call inside `OrderBookLock`. For an execution event with a positive quantity that `Applied` hasn't already seen for that record id, I copy the record under the lock and release it. Then I apply the history and check against the broker on the copy, and retake the lock to write the copy back through the saved pointer. This relies on the record keeping its address across the unlocked window, which the comment states; that assumption is worth confirming in the book code. Every other event keeps the old in-place path. Waiting for the reload instead would leave the host with a wrong notice in the meantime.

A late replace also has to settle status on its own. When `ApplyHistory` applies a modify on a working order and the fill already reaches the new size, the order is complete, so it becomes Filled there. `ApplyNewHistory` now collects the events into a vector before applying them (hence the new include). The replay test still needs to show that an older lost replace cannot overwrite terms set by a later seen one.

The edge cases: an execution with zero quantity and one already applied skip the broker check. Open orders can come back null, in which case nothing changes. An ended order whose fill already meets its size needs no history read. And a raised order must not become Filled through the copy path before the broker says so.

For tests I'll add a fixture that brings the order server back and runs until it is healthy, while asserting the accounts are not yet loaded. A parameterized case covers both directions. Raised from 100 to 300 should be part-filled with a notice of status 2, size 100, price 50. Then a further fill with a run should give Filled with the replaced size, and no Filled notice should appear before that. Lowered from 300 to 100 should be Filled with status 1 straight away. A second test covers the replay: a lost replace to 200 at 49, then a seen one to 300 at 48, then a fill and a reject while the server is down. After the server is back it should end rejected at 300 and 48 with 100 filled, and no notice should carry 49.